The language server's code actions offer only one quick fix: rewriting an out-of-range branch as an inverted branch over a JMP. Lines the assembler refuses because an instruction has no zero-page form for its operand, such as STA $12,Y or JSR $12, get no fix, although appending ".16" would make them assemble. The server should offer every available quick fix for the requested lines, each with its own title. The editor's fixes should come from the same source so that both always offer the same fixes.

Today CodeActions walks the top module's diagnostics itself. It keeps only Err::BranchOutOfRange, skips lines outside first..last, and skips a line it already handled through the `done` line number. It then calls LongBranchReplacement on the line's text and builds a whole-line edit under a fixed title. All of the knowledge about which diagnostic gets which fix sits in this LSP handler. The workbench now wants a Quick Fix action on Ctrl+. as well, so keeping that logic here would mean writing it twice.

I'll call the shared QuickFixesOfLines from language/quick_fixes.h instead. I pass it the module, a 1-based line range (first + 1 to last + 1, since LSP lines are 0-based), a lambda that fetches a line's text, and the document's line break. It returns QuickFix values carrying Line, NewText and Title. The handler is left with only the translation into JSON. The edit still replaces the whole line, from column 0 to the line's length, and the action keeps kind "quickfix" with isPreferred set. Deciding which diagnostic gets which fix, and de-duplicating a line, now belongs to the shared code. I still need to check that it de-duplicates the way the `done` check did.

One edge case is ModeNotApplicable from an unknown name. JSR NOWHERE reads as zero page, but the real cure is the name, so no ".16" fix should be offered there. The tests should check that WideOperandReplacement covers each mnemonic and mode case correctly, that each fixed line then assembles cleanly, and that QuickFixesOfLines returns exactly one fix on line 2 for JSR $12 and none for JSR NOWHERE.